Journal and store operations now report failure through their own returned values, not through a separate last-error string on the object. The journal tests still reach for `lastError()` to explain a failed expectation. They should instead check the returned outcome directly, so that a failure shows its own message.

In this test file, two places build a failure message from `journal->lastError()`. The first is the `download` helper, which checks the entry returned by `journal->open`. The second is the schema test, which checks `journal.append` on an older database. Once errors come back inside the returned `Result` or `Status`, the message on the object is no longer where the reason lives. These checks would then only report a bare boolean, or stop compiling if the accessor goes away.

I will wrap each check in `test::succeeded(...)`. For the opened entry I pass `entry.status()`, and for `append` I pass its returned status. This matches the sibling test files, where the helper probably prints the carried error when the check fails. Everything after the check in `download` still dereferences `*entry` as before. A failing run should now print the error it carries.